The AZW3 writer's standard includes sit out of order, and the lowest JPEG quality limit has no note saying what it is for. Nothing checks that the MOBI metadata fix can edit a finished AZW3 book in place and leave it sound. Tidy the file, explain the limit, and cover the in-place edit with a test.

At the top of the writer, exception, thread and tuple are listed before the c-prefixed headers, breaking the alphabetical order the rest of the block follows. I'll move them to their sorted places; the set of includes stays the same. kLowestQuality is 10 with no comment, unlike its neighbour kRecord0Padding, which explains that the zeros after the title let metadata editors grow the EXTH block in place. I'll add a one-line note that below this quality a page is only blocks and gets refused. The refusal path itself probably lives in the re-encoding loop and still needs a look to confirm the wording matches it.

That padding claim is the part worth a test. I'll build a small book and run DualMobiMetaFix on it with a fixed ASIN. Then I'll assert the file size is unchanged and the KF8 reader reports no structural problems. EXTH 113 must hold the new ASIN, 501 must read EBOK, the title must survive, and mobitool must exit 0.